The main window lacks the usual desktop conveniences. Only undo and redo have keyboard shortcuts, so there is no Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1 or zoom keys. The mouse wheel does nothing over the drawing: it should scroll, and Ctrl+wheel should zoom about the point under the cursor. A rib taller than the window cannot be scrolled vertically, because the vertical scroll bar exists but is collapsed to nothing. Files cannot be dragged onto the window to open them. These gaps make the program feel foreign next to other desktop applications, and they should be filled.

Today `makeAction` builds each command's QAction and then special-cases two names. Undo gets Ctrl+Z and redo gets Ctrl+Shift+Z, hardcoded with `setShortcut`. No other command has a key. In `buildCentre` the vertical scroll bar `vsb_` is created after the horizontal one, with `setFixedSize(0, 0)`, and hidden, so it is effectively absent. Nothing is connected to it, `DrawingArea`'s wheel input isn't routed anywhere, and the window doesn't accept drops.

For shortcuts I don't want more name checks in `makeAction`. The command table is already the single description of each command, so the shortcut belongs there as a field. It should be an abstract value (open, save, print, quit, undo, redo, zoom in/out/fit, help) and not a concrete key sequence, so the window can ask `QKeySequence::keyBindings` for the platform's own binding. The catch is that some platforms return nothing, for example a bare X server or the offscreen platform used in tests, which binds no Quit. So each mapping falls back to the conventional key. Redo always includes Ctrl+Shift+Z, prepended if the platform uses something else, which keeps today's behaviour. Zoom in also gets Ctrl+=, since "+" usually needs Shift. Zoom-to-fit has no standard key, so it is just Ctrl+0. With this in place the two hardcoded undo/redo lines go away. F1 attaches to the help command even though help is disabled, so the key stays reserved rather than firing something else.

For the vertical bar, the layout has to change. The drawing area and `vsb_` go in a horizontal row, and the horizontal bar sits beneath that row. The bar is hidden by default and shown only while there is something to scroll. The controller will drive it through `setVerticalScroll(maximum, page, value)`, under a signal blocker so setting it doesn't echo back as a user scroll. There is a subtlety: this call probably happens during a redraw, and showing or hiding the bar resizes the drawing area, which triggers another redraw and resize. So I queue the visibility change instead of doing it inline, and only when the visibility actually differs, compared with `isVisibleTo(this)`. User movement of the bar goes to `controller_->verticalScrollCommand`.

Wheel input comes from `DrawingArea` callbacks. `onWheelScroll` forwards negated notches to `wheelScroll`, so wheel-down scrolls forward. `onWheelZoom` forwards notches plus the cursor x to `wheelZoom`. Accumulating half notches is the drawing area's job. The controller also needs the drawing area's size in twips to compute fit, so I expose `drawingAreaWidthTwips`/`HeightTwips`. When the fit zoom isn't one of the list entries, `showZoomText` shows it as placeholder text with no selected index.

For drops, `dragEnterEvent` accepts if any URL is a local file. `dropEvent` converts the paths and hands them to `controller_->openDroppedFiles`, queued. The controller may ask a question or show a message, and doing that inside the drop would leave the source application blocked waiting. Non-local URLs are simply ignored.

Tests should pin down that each command carries its expected key on the offscreen platform, including Ctrl+= on zoom in. Ctrl+Q should raise the close question and leave the window open when answered No. Ctrl+S should do nothing before a rib is loaded. Ctrl+0 should fit the chord with margins and show the placeholder text, and Ctrl+= should return to a list entry. Wheel notches should move the horizontal bar by steps, with half notches waiting for the other half, and Ctrl+wheel should keep the point under the cursor fixed.